Once the user has opened a help link in the browser and come back to the program, its windows stay kept on top for good. Going back to the browser page leaves it hidden behind them. For the rest of the run, the page should come in front whenever the user returns to it. Windows of other programs should not come in front before any page has been opened. Separately, "today" should be the date in metropolitan France, not the system's local date.

Right now openInBrowser calls stepBack, and stepBack clears m_leftForAnother. When the program becomes active again, applicationStateChanged keeps the stepped-back windows on top and empties m_steppedBack. After that, the early return on an empty m_steppedBack ignores every later state change, so a browser page the user goes back to stays under our windows. Instead, I gate on a run-long m_pageOpened flag. On every loss of activation I step back again and set m_leftForAnother, and on reactivation I clear it along with m_steppedBack. Because stepBack now also runs on deactivation, it must no longer reset m_leftForAnother. That reset moves into openInBrowser, after the step back, since the program keeps its turn until the browser arrives. Before any page is opened, nothing changes, so another program's window still stays below ours.

The desktop test should pin down both sides. Before any link, an activated xmessage stays behind the main and help windows, which remain kept on top. After a link, the page comes in front again each time the user goes back to it. For the date, both defaultServices and today() switch from QDate::currentDate to dateInFrance applied to the current UTC time. dateInFrance is probably already in SunInAxis.h. The header comment for today() should say so.